When the register-to-parameter driver reads the digital reference connector from the drive, that connector may already be taken by a sensor. In that case the setup is left with an unusable reference connector. After a read, the reference should end up on a connector that can serve. A related gap: running apply should also refresh the loop options, as confirming the drive setup editor does.

Today ReadDigitalReferenceConnector checks that the SCR register and the connector parameter both exist. It then writes the connector's range of 0 to 1 and its value, taken from the digital-reference bit of SCR, and returns. A TODO notes that the connector choice should be refreshed once the loop options exist. SelectDigitalReferenceConnector is now reachable through options/LoopOptions.h, so I can call it here without a list and discard its "none available" output. I call it only when the write actually happened, so a missing register or parameter still yields 0 and nothing else is touched. The return value stays the written count. Re-selecting may override what the drive reported, but that is intended: a reference on a connector taken by a sensor cannot serve.

Apply in the command-line tool should also run ComputeLoopOptions after ParametersToRegisters. Its change label and help text need to mention that. A test should set ControlMode=1, apply with --json, and expect IsClosedSpeed "1" and IsClosedPosition "0". Probably also worth testing: a read that lands on a connector a sensor already occupies.